Blank textures that are made to have pictures written into them, such as a padded picture's texture or an atlas whose file did not load, use pixel memory without being counted in the pixel budget. That lets memory grow past the limit the budget is meant to enforce. These textures should take their bytes from the budget like decoded pictures do. When the budget has no room, creation should be refused and logged.

Today ImageTexture::CreateBlank allocates w by h pixels without asking PixelBudget. In DeviceImage::FillOwnTexture, the padded path calls CreateBlank, copies the decoded pixels in, and holds the decoded picture's share, which is sized for the smaller picture and not for the texture. So the budget undercounts, and the bigger blank buffer is never refused. I'll add a method on ImageTexture that first rejects non-positive sizes. It then takes w*h*4 bytes (using size_t to avoid overflow), logs the budget's message if refused, and calls CreateBlank. It holds the share only if HasPixels() succeeds. That way a failed allocation doesn't keep bytes, because the share is given back when it goes out of scope.

I take the share before allocating rather than after, so that a refusal means nothing is allocated at all. FillOwnTexture's padded branch then uses this method and resets the decoded pixels after the copy. Its even-size branch keeps adopting the pixels together with their share. The new test should make two blank textures that exactly fill the limit, expect the next one to be refused, and check that HeldBytes returns to its starting value once the textures are freed.